Reading a recipe for replay or a jobs file for batch has no size bound, so pointing either at /dev/zero or a runaway pipe makes the program hold memory without limit. A named pipe that nothing writes to also makes it wait. Folders and other non-regular paths need clear, translated refusals. Replay, batch from a file and batch from standard input should all behave the same way, so that a mistaken path fails quickly with a reason.

Today the header offers only ReadStandardInput for reading, which returns the whole of standard input or nothing. RunReplay opens an ifstream, asks TextReadFaultReason, and then drains the stream through istreambuf_iterator with no cap. Batch takes one path through ReadStandardInput and another through ReadJobsFile. None of these bounds the text, and the standard-input failure comes with no reason attached.

I'll put one reading primitive in this header. ReadAllFrom reads an open fd up to maxBytes and returns 0 at the end, errno on failure, or EFBIG when the text runs past the limit. On top of it I'll build ReadUserText for paths and ReadUserStandardInput for stdin. Both return a translated reason, or "" on success. I'll set kMaxUserTextBytes at 16 MiB, which is far beyond any real recipe and small enough to stop /dev/zero. ReadUserText must refuse folders and anything that is neither a regular file nor a pipe, and must read a named pipe with no writer as empty rather than block. To keep reading and parsing separate, ReadJobsFile becomes ReadJobsFileText, and RunReplay and RunBatchCommand get a single error path that names the file or standard input. Tests should pin down the EFBIG cutoff at exactly maxBytes, /dev/zero being refused, a folder being refused, and an unwritten FIFO returning empty.